In the auto-profile window, the status/help message under the fallback row is cramped, so longer text that wraps onto more lines probably gets clipped. The message area should show more text while still fitting between the fallback row and the OK/Cancel buttons.

In AutoProfileSkin the AUTO_MESSAGE placement is QRect(20, 386, 520, 44), so it runs from y 386 to 430. Above it, AUTO_FALLBACK_LABEL and AUTO_FALLBACK sit at y 350 with height 28 and end at 378. Below it, CONTROL_OK and CONTROL_CANCEL start at y 436. That leaves 8 pixels of slack above the message and 6 below, and a 44-pixel box is probably too short for a wrapped message. I'm not moving the buttons or making the window taller, because that would mean changing the base painter and the window size too. Instead I grow the message into the existing slack: start it at 382 and make it 52 tall. It then ends at 434, which keeps a 4-pixel gap under the fallback row and a 2-pixel gap above the buttons.

X and width stay at 20 and 520, so the horizontal alignment with the rows above doesn't change. Whatever lays out or wraps the message text still needs a check, in case it assumes the old height. A test should pin AUTO_MESSAGE's rect to the new values. It should also assert that the rect doesn't overlap AUTO_FALLBACK or the CONTROL_OK and CONTROL_CANCEL buttons.